The static helper on ToolProcess that launches an external tool, waits up to a timeout and collects its output is called just `run`. On a process class that name is vague and hard to search for. It should get a clearer, tool-specific name, with unchanged behaviour.

In this file two places start external programs through ToolProcess::run. runKistsm passes kistsmProgram(), the given arguments and KistsmTimeoutMs. CEngine::get_currentUserName falls back to running whoami with the same timeout and trims its output when the call returns 0. On a QProcess-derived class, a bare static `run` reads like an instance method of the process object and gets lost among ordinary `run` hits when searching. So I am renaming it to run_tool rather than adding an alias. Two names for one helper would keep the ambiguity and invite drift.

The signature stays as it is, with the default nullptr for `out`. The documented returns stay too: 0 on success, -ETIMEDOUT at the deadline, -EIO on a signal. So the callers here only change the name they call. I leave no overload behind, so any caller elsewhere in the project that still uses the old name fails to build rather than silently doing something else. Those callers still need a look. No new behaviour needs testing. What matters is that the project builds and that the existing kistsm and user-name paths work as before.